When the capture writes each frame to a PNG folder, it first copies the whole frame into a second buffer with the rows turned over, because the PNG writer only accepts rows top first. GL reads frames bottom first. That costs a full extra frame copy on every frame and keeps a frame-sized buffer alive in the output. The PNG writer should accept a frame whose rows are stored bottom first and write it out the right way up, with no copy in between. Callers that already pass rows top first should work as before.

Right now writePngFile takes rgbRows laid out top first. encodeRows walks y from 0 to height and hands png_write_row the row at offset y times width times 3. The PNG folder output keeps a topDown vector of width times height times 3 bytes. In store it copies every row of the bottom-up GL frame into that vector in reverse order with std::copy_n, then passes topDown to the writer. png_write_row takes one row pointer at a time, so the flip can happen when rows are fed to it rather than in a separate pass.

I'll add a row-order parameter to writePngFile and pass it on to encodeRows. For bottom-first input, the row written at position y comes from stored index height - 1 - y. I'll compute the row byte count once, as a size_t, before the loop. The new parameter defaults to top first and comes after settings, which already defaults to capturePngSettings. That means existing callers, including the round-trip test and probably the benchmark, need no change. The capture call has to name capturePngSettings explicitly in order to reach the order argument. The alternative of flipping in place inside the capture's own vector would still touch every byte, so it is no better. The header comment should also stop saying the rows must be top first.

In the capture output I'll drop the topDown member, its initialiser, the copy loop, and the algorithm include it needed. A test should write a small frame, 2 by 3 with distinct bytes, in bottom-first order. It should then read the file back and check that the result equals the rows reversed. That confirms both the order and the stride are right.